Every element the matcher opens has its attributes checked against every attribute name the whole schema uses. This happens even when no selector that could apply to that tag tests or reads them. The only thing filtering them first is a crude hash filter on the first byte and length, and it only turns on with four or more names. On attribute-heavy documents the matcher keeps far more attributes than it needs and pays per-element work for candidates that cannot match. Each tag should keep only the attributes its possible selectors actually use, and each tag should look only at its candidate selectors and templates.

Today step 8 of compilation builds a 64-bit `attr_filter`. Each attribute name sets one bit, chosen by a hash of its first byte and its length, and the filter is only on (`attr_filter_on`) when there are at least four names. At match time, `keep_attrs` checks that bit and then calls `attr_wanted`, which compares the attribute against every name in `attr_names`. So an `<a>` element keeps `class` just because some `div.x` selector mentions it. Nothing in the schema says which attribute is relevant to which element, and the per-element matching has no per-tag list of candidates either.

Tags already have small integer ids (`TagId`, `kTagCount`, with `kTagOther` for names that have none). That lets me precompute a table indexed by id. For each compound I record a `tag_test`: either a marker meaning "any" (no tag, or `*`) or the tag's id. I reserve marker values at or above `kTagTestByName` so they can share the field with ids, and a static_assert guards that. A compound admits an id if its test is a marker or equals the id. A name with no id maps to `kTagOther`, so those compounds admit only that slot.

The attribute bits per id come from two sources. The first is what compounds admitting the id test: class, id and attribute predicates, walked with `visit_all` so nested compounds and `:has()` arguments count, since they are tested on the same element or a descendant. The second is what terminals read. An attribute terminal, looked at through normalize-space, counts for ids its subject admits, or for every id when it reads descendant attributes. I apply this to CSels, to group sub-selectors with a segment, and to rev, has and text templates. Along the way I fill `csels` and `sibling` masks for hot CSels below 128, `templates_by_tag` for non-cold templates, and `has_evidence` from the `:has()` inner compound. Bits only exist for the first 64 names. When there are more, I set `attrs_by_tag` to false and give every tag all bits, and `attr_wanted` falls back to the full name scan.

I could have made the hash filter smarter instead, but that still ignores which tag is being matched, and the dispatch table is needed anyway to narrow the candidate selectors. So I remove the filter and its flag. That means the schema dump, which prints `attr_filter`, and `keep_attrs` both change. `keep_attrs` now takes the wanted mask and compares only the names whose bits are set, checking length before case-insensitive equality. I still precompute `tag_sig` per id when `sig_tag` is on, leaving id 0 out, and `attr_interest` gives the scan a per-id byte. `push_and_match` gains a `TagId` parameter, so its callers probably need updating too.

Edge cases need care. A compound whose tag is `*` must admit every id. If `attr_bit` finds no name it returns 0, so an unknown name quietly adds nothing, which is correct only as long as every tested or read name is in `attr_names`. That still needs checking. Non-ASCII names get decoded before the lookup. `tag_test` must be set while signing, because `build_dispatch` runs after signing. Template candidates and `has_evidence` at index 128 or beyond drop out of the masks, the same way as the hot CSels, and presumably whatever handles them elsewhere still covers them.

Tests should check several things. An attribute tested only under one tag is not kept on another tag. `*` and untagged compounds keep attributes on every tag. Descendant attribute terminals keep their attribute everywhere. `:has()` inner predicates are kept. Custom tag names without ids still match through `kTagOther`. Schemas with more than 64 attribute names still extract correctly. The dump's new dispatch lines make the per-tag keep sets visible and easy to assert on.